When files are deleted to the trash, the trash for each mount is looked up once per pass over the items rather than once per item. Today that cache is held per thread, keyed on the address of the file-operations object and its pass number. As a result it can outlive the operation that filled it, be reused by a later object that gets the same address, and keep trash state alive after the work ends. The cache should belong to the operation, start empty for every pass, and be let go when processing completes.

At present, DeleteOneFile and DeleteEmptyFolder get their TrashCans from a helper in an anonymous namespace. That helper keeps a thread_local record holding an owner pointer, a run number taken from beneath_.Run(), and a unique_ptr to the cans. It builds fresh cans when none exist yet or when the owner or the run differs from the stored ones. This has three weak points. The record lives as long as the thread, not the object. A destroyed clsFileOps whose address is reused, and whose run happens to match, would inherit stale cans. And the cans stay allocated after the operation finishes, until some later call replaces them.

I plan to make the cans a member, trashCans_, behind a private Trashes() accessor that creates them on first use. The pass boundary then becomes explicit. I reset the member in ProcessGatheredItems right after beneath_.Top starts a new pass, and again in ProcessOperation after EndJournal, so nothing survives completion. This ties the lifetime to the object and to the places where passes actually begin, so it no longer depends on a pointer-and-counter comparison. I keep the lazy creation so that a pass which trashes nothing never builds any cans. The header needs the trash include for TrashCans. Whether beneath_.Run() still has other callers needs a look; if it has none, it may become unused.

A test should cover several things. Two operations run back to back on one thread must not share trash lookups. Within one pass, items on the same mount should reuse a single lookup. A second pass should look the trash up again, for example after the trash folder has changed. Once processing has completed, no cans should remain held.